The fog helpers call the render-state setter with bare numbers: 14 for enabling fog, 15 for its colour, 16 for its type. They also pass a literal 1 as the fog type. A reader cannot tell what these values mean, and they can drift from the engine's own definitions. The fog calls should use the engine's named render-state and fog-type values. Behaviour must not change.

Right now `rw_fog_enable` packs the RGB colour into 0xFF000000 with red, green and blue shifted in. It then calls the device's `renderStateSet` three times: state 14 with 1, state 15 with the packed colour, and state 16 with 1. `rw_fog_disable` calls state 14 with nullptr. These are the fog-enable, fog-colour and fog-type states, and the 1 for the type means linear fog. None of that is written down in this file. I'll include the shared engine constants header and use `kRsFogEnable`, `kRsFogColour`, `kRsFogType` and `kFogLinear`. That keeps one source of truth and avoids adding a local enum that could drift from it.

I still need to check that those constants in the header have exactly the values 14, 15, 16 and 1. Otherwise this quietly changes what the device receives. The packing, the nullptr for disable and the return values stay as they are. A test should drive enable and disable through the device setter and check that the same state ids and values arrive as before, so the rename is pinned down as behaviour-neutral.